The backends have two ways to force a set of line kernels: the internal force_line_kernels and the public zef_force_kernels. They should share one path. The ZEF_KERNELS start-up handling should use the public call. A set that is refused or unknown should still leave the widest usable set in place, so programs behave as if the variable were unset.

Today the POSIX start-up constructor and the Windows entry point read ZEF_KERNELS and call force_line_kernels from lines.h. That function stores choose_line_kernels(name) into chosen, so an unknown or unusable name silently falls back to the widest set. zef_force_kernels already exists, returns an int, and, given a name, stores only a set whose name matches. I am dropping force_line_kernels from lines.h and the kernels file and switching both backends to zef.h and zef_force_kernels, casting the result to void. Every set yields the same bytes, so a refusal needs no message. The comment in this file should say that the library reads no environment, and that a refused set is passed over.

One edge case: if zef_force_kernels refuses a name, chosen probably stays null, and chosen_line_kernels makes the automatic choice on first use, which gives the same outcome as before. Because chosen can now be written at start-up and also filled lazily from threads, I am moving the reads and writes to __atomic acquire/release loads and stores. The declaration comment on chosen_line_kernels should name zef_force_kernels. A test should set ZEF_KERNELS to a bogus name and to each valid name, and check that the output is the same in every case and that zef_kernels reports the set in use.